I want an LD report for a generation I have already simulated, without simulating it again. Right now the LD summary report is written only as part of a run. It should also be possible to produce the complete report for a loaded generation. A failed or partial write must never leave a half-written summary page behind.

Today OpenSummaryReport does several jobs at once. It builds the name, which has the form "<project>.Index[-sampled]-<generation>.ld.html". It opens a plain ofstream with truncation and writes the HTML head, ending with the opened Chromosomes table. Whoever calls it has to close the table and the page later. Because the stream truncates the target in place, an error partway through leaves a broken report. I'll split this into three pieces. SummaryReportName builds the name, WriteSummaryHead writes the head to any ostream, and a static FinishSummaryReport writes the closing tags. OpenSummaryReport keeps its old behaviour by composing the first two.

On top of these I'll add WriteOverviewLD. It writes into a SafeFile, so the report only goes in place on Commit. If the file can't be opened, committing early names the report and throws. It also passes a reload flag through to the pool collection's ProduceOverviewLD, so that closed pools are read back from their archives. The new "ld" mode uses it on the loaded generation. Start must then advance zero generations and zero drops. Tests should check that the finished report ends with exactly the closing tags and that each drop's summary links its locus page.